Adding a large batch of harmonics to a channel through addFastHarms is costly, because every partial goes through the general single-partial path one at a time. It should be faster for large batches. The bin sums should come out the same as before, and partials whose position falls outside the channel's spectrum, including non-finite ones, should be dropped without touching memory past the channel's bins.

Today addFastHarms marks the synth dirty and returns early for a bad channel. Otherwise it calls addPartial(channel, freqs[i] * binsPerHz, amps[i]) for each partial in turn. The per-partial work, scaling the frequency to a bin position and splitting it into a low and high bin with two weights, is the same arithmetic every time. That makes it a good fit for the vector kernels. I plan to add a partialWeights kernel to the voice::Kernels set. It produces positions and both weights for a fixed-size chunk of 128 partials held in aligned stack arrays, and I loop over chunks so any n works without allocating.

I will not vectorise the scatter itself. Neighbouring partials land in the same bins, so a vector scatter would need conflict handling and would change the order of the floating-point sums. Instead, a scalar loop adds real and imaginary parts into re and im in partial order. Each position is checked as p >= 0 and p < N/2 - 1, written so that NaN also fails, which keeps k + 1 inside the channel. I still need to confirm that partialWeights computes the same weights addPartial does. A test should compare addFastHarms against per-partial addPartial on the same input. It should use n above 128 and not a multiple of it, partials in neighbouring bins, negative frequencies, frequencies at or past the top bin, and NaN.